The test about routed arcs leaving and entering their nodes through stubs also checks, on an empty page, that a drag covering only one cell makes no arc. That check is unrelated to what the test is named for. Remove it so the test stays focused.

The test RoutedArcLeavesAndEntersItsNodesThroughStubs ends by clearing the document and checking two things. First, a drag from 298,298 to 299,297 must leave doc.Arcs() empty. Second, a drag from 13,11 to 61,45 must give an arc whose start snaps to 16,8. Only the second is about how snapped points are joined on an empty page. The one-cell case tests a separate rule, that a too-short drag draws nothing. It also sits near what is probably the far edge of the page, so a failure there would be hard to read under this test's name. I am tidying the other suites in the same way, with table-driven view toggles and a shared Restart in the fixture, so this fits that cleanup.

I drop the one-cell drag and its assertion, and trim the comment to say only that snapped points are joined directly. The rest of the test stays as it is. Before removing it, I still need to check whether another test already pins the "one cell gives nothing" rule. If none does, that rule deserves its own small test rather than being lost.